Callers of the game window — the web page glue, scripted play, and the end-to-end tests — have to reach through the window into its host object to learn frames run, whether play is paused, or to turn on smooth pictures. That ties every caller to the host's insides. They should ask the window directly instead.

The page's status report goes through page.window->Host() to read FramesRun() and Paused(), and its hold-at-frame check goes through it to read FramesRun(). Scripted play and many tests do the same, and one test calls Host().SetSmoothPictures(true). Every caller therefore knows how the window is built inside. The window already owns the host and is the natural place to answer these questions. So GameWindow gets small forwarding members: FramesRun, Paused, and SetSmoothPictures. They pass through to host_.FramesRun(), host_.Pause().Paused() and host_.Smooth().SetOn(on).

Since Paused and the smooth switch now come from the host's pause and smooth parts, PlayerInput probably only needs the pause part. I'll hand it host_.Pause() rather than the whole host. Then I swap each caller, including the page's TellStatus and Step, to the window's own calls. Behaviour must stay the same. The existing e2e checks on frame counts, pause state and smooth pictures should pin that down unchanged.